A package can only be run through its dialog, or unattended to unzip into a folder given beforehand. There is no way to see what a package holds, or to confirm that its data is intact, without unzipping it. There is also no way to ask the program how it is used. From the command line, users want `--list` to print a line for each entry and `--check` to decode every entry and compare its CRC, both without writing any file. A check that passes should end with a summary line unless `--quiet` is given. Users also want `--help` to print the usage text, and it should work even when the package itself is damaged.

Today WinMain reads the module path, sets up the extractor, handles the intro text and then always calls RunMainDialog. The run policy now carries an action: dialog, unzip, list, check or help. WinMain has to act on it, because otherwise a user who types `--list` still gets a dialog.

Help has to come first, before std::set_new_handler and InitExtractor. Those steps touch the package, and the usage should show even if the package is broken. So right after GetModuleFileName and OemToAnsi I format USAGE_TEXT with the file-name part of selfPath into a fixed buffer and write it to standard output. I also free the format buffer the way the normal shutdown would, then return EXIT_DONE. For list and check I keep the normal setup and teardown, including Use3dControls and ReleaseExtractor, and only swap RunMainDialog for a new ReadPackage helper.

ReadPackage calls ReadAll. ReadAll walks the archive with a run window that shows nothing and never aborts, and it counts entries in extractedCount. The per-entry work, listing or CRC checking, happens in ProcessLocalEntry. I considered reusing UnzipAll with a hidden window, but it sets the creation folder and calls FinishRun, and neither belongs to a walk that writes nothing. Only on a clean ReadAll (code 0), for check, and when not quiet, do I print "%lu entries checked, all sound". A failing check must not print that line. The count includes folder entries, because the entry code increments it for every entry under check.

A test should confirm four things. `--help` prints the usage on a damaged package. `--list` and `--check` write no files. `--check --quiet` prints nothing on success. A corrupted entry suppresses the summary line. I still need to look at how the exit code is chosen for list and check runs.